The command-line tools read folder options as plain text and convert them to paths by hand, citing a CLI11 quirk. The empty-folder check is shared across all commands although only `prepare` uses it. Folders should be read straight into paths, and each check should sit with its only user.

Today this file defines `kNotEmpty`, a validator that refuses an empty value with "must not be empty", and the shared header exports it to every command. As far as I can tell, only the `prepare` options use it. There, an empty folder would put the data into the current folder. So I am moving the validator into the `prepare` file as a local constant with a comment saying why it matters. I am dropping it from this file and from the header. Since nothing else should depend on it, I still need to search the other commands for any remaining use.

In the same pass, `PrepareOptions` stops holding `std::string` and holds `fs::path`. The old comment claimed CLI11 would treat a path as a list of characters, but I am also switching the sample-game tool to bind its options directly with `add_option`. The `prepare` error message then needs `string().c_str()`. I am also moving the trailing comment on `TakeLast` onto its own line in `main` and in `ParseCommandLine`.

A test should pin down two things: `prepare --game ""` is still refused, and the usage text is unchanged.